Nothing in the engine tests checks that the two halves of a paired module talk to each other over a run. A value the DSP half sends should reach the GUI half after the block. A reply from the GUI half should reach the DSP half before the next block. A later change made by the script should then go through the same round trip. Without a test, a broken or mistimed message path could go unnoticed. I want a test that pins down this ordering using the probe bundle's paired module. I also want over-long lines in the test file wrapped to the project's width.

The engine tests already cover feedback wires and the exchange of pin values between GUI and DSP halves. The nearest is GuiAndDspHalvesExchangeValuesInBothDirections, which looks at `value` on the GUI side and `outputValue` on the DSP side. No test follows messages that one half sends to the other, so the timing is not pinned down. Messages should go from DSP to GUI after a block and from GUI to DSP before the next one. I'm adding one focused test built on the probe bundle's `Probe_Pair`, with a GUI rect so that both halves exist.

The test steps the engine with `processBlock` so I can check each hop. The module starts with `Int` at 21. After one block, the GUI's `Shown` should read 21, meaning the DSP half's message has arrived. After the second block, `Echoed` should read 42. That is probably the GUI half's doubled reply, carried into the DSP half before that block and reported back after it. So a full round trip takes at most two blocks, and the test asserts that bound rather than just "eventually". I won't assert `Echoed` after the first block, because that would tie the test to details I haven't settled.

To show the path keeps working, the patch script sets `pair.Int` to 4 at 0.005 s, inside a 0.01 s run. I then call `render` to finish the run. `Shown` should end at 4 and `Echoed` at 8. With the default block size there are several blocks after the script event, so both hops complete before the end of the run. This checks that a mid-run value change flows through the message path the same way as the initial value. I still need to confirm that `Probe_Pair`'s DSP and GUI halves expose `Int`, `Shown` and `Echoed` and behave as I expect, and adjust the probe module if they don't.

While I'm in the file, the feedback-wire test has a raw-string concatenation line that runs past the line-length limit. I'm wrapping it without changing the JSON or the loop, so the formatter stays quiet. The patch-format tests get the same wrapping treatment alongside this.